The savedata roster-loading fuzz harness aborts during initialization whenever its sample directory holds no files. It cannot be started in a setup that has no seed corpus, and that abort looks like a crash rather than a configuration issue. The harness should start and fuzz even with zero samples. Its checks on loader results should stay exactly as strict as they are now.

Today LLVMFuzzerInitialize reads every file in the sample directory into samples and calls std::abort() if none were found. That turns a missing or empty corpus into a harness failure before any input is tried. I want to drop that abort so initialization always returns 0. I still need to check that changedSample copes with an empty samples vector, probably by working from the fuzzer data alone. Otherwise I would just be moving the crash into LLVMFuzzerTestOneInput. The savedata/run_time_error.h include appears unused by this harness, so it can go too, as long as nothing else here depends on it.

While I'm here I'll flatten the property checks without weakening them. When the status is not LoadStatus::Loaded, the harness must still abort if listedRows or total is non-empty or the table differs from a default HorseTable. I can fold that into one condition instead of a nested branch with an early return. That is equivalent: a slot that is not loaded and passes the check has no listed rows, so the per-row loop does nothing. For loaded slots, every field in kHorseFields for each listed row must still be between 1 and 3 bytes. Reading the size straight from table.row(row) is enough, without keeping a separate reference. A quick run with an empty sample directory should confirm the harness starts, and existing crash inputs should still reproduce.